When a form's script is saved, line breaks written to FORMLAR are not always CR LF: a lone CR in the editor text is stored as is. The stored script should use CR LF for every break and keep the same lines that every other text reader sees.

Right now SaveScript copies the script, turns CR LF into LF, then turns every LF into CR LF. A lone CR passes through untouched. A CR just before a CR LF comes out as CR CR LF, while the other line readers count it as an empty line followed by a break. ScriptStringList::setText already treats a lone CR as a break, so what is stored and what is read back can disagree. I could add a middle pass that turns CR into LF, as TextFile::save used to. But TextFile now has one shared routine for this, withCrLfBreaks. It gives CR LF, lone CR and LF the same treatment as splitLines, and it builds the result in a single pass. Using it here keeps this write in line with file saving.

Only the text in FSCRIPT changes. ScriptEventsText still gets the editor's own script, and the SQL and quoting stay as they are. Text with no final break gets none added. A test should check that the saved FSCRIPT has as many CR LF pairs as LFs and as CRs. It should also check that splitting it gives the same lines as splitting the input, including the lone-CR and CR-before-CR-LF cases.